When several conversations in one process back up units at the same time, two backups of the same unit's folder can collide. This happens for units whose serial was not read, or for two units that report the same serial. Both writers can pick the same next number, so one backup clashes with the other or the numbering breaks. Backups written at once should each get their own name and be numbered in turn.

Today WriteBackup makes the unit's folder and then scans it with Find for existing backups. It takes one past the highest number it finds and writes under that number. Nothing orders two threads doing this for the same folder. Both can scan before either has written, both choose the same number, and the numbering the tool promises is lost. Conversations used to run one at a time. Now each journal may run on its own conversation's thread, so this race is real. The service-record append is getting an in-process turn for the same reason.

I'll give each unit folder its own mutex and hold it from before the scan until the write is done. The mutexes live in a static map behind a guard. Because std::map never moves its elements, the map returns stable references. I key the map by the cleaned absolute path, so two spellings of one folder share a lock. Distinct units stay independent, and unrelated units don't serialize behind each other, which they would under one global lock. The lock is taken after mkpath, so the folder exists when its path is resolved.

This only orders threads within one process. Other processes are not covered. A test should start several threads at once, two per shared serial, each writing a few backups. It should check that there are no errors and that each unit's numbers run consecutively from the highest down to 1, with every backup whole and restorable.